When two editors change the same FTP profile at once, saving the changed options quietly overwrites a value the other editor has already written to the profiles file. Before saving, the save path needs to be able to run an extra check, and it should be possible to find out which option was changed on both sides to different values. That way the user is told about the conflict, including the value the other editor saved.

Right now `SaveChangedOptions(n, before)` passes straight through to `Save(n, &before, nullptr)`. It writes every field that differs from the `before` snapshot and never looks at what is in the file at that moment. I want a second overload that accepts a `std::function<void()>` check and hands it to `Save`. The caller can then abort or ask the user partway through the save. `Save` probably needs a new parameter for this, and its declaration in the header has to change to match. I also want a way to name the conflict. For that I re-read profile `n` into a fresh object and walk `OptionTable()` with `std::visit` over each member pointer. A key counts as a conflict only when both this object and the file differ from `before` and also differ from each other. If both sides made the same change, that is fine.

`SystemLogs` is not in the table, so I check it on its own after the loop. For most keys the message quotes the current ini value so the user can see what the other editor wrote. For `AdminPassword` I return only the key name and never echo its value. Tests should cover four cases: the same change made on both sides gives an empty result, a one-sided change gives an empty result, different changes give the key plus the quoted value, and `AdminPassword` gives the bare key.